Following a running task reads its whole log file on every poll, about ten times a second. A long log makes this wasteful. The follower should read only what is new, and still print each of this run's entries exactly once, never entries from earlier runs.

Today `PrintNew` calls `m_log.ReadAll` on every poll. `Continues` checks the result against the entries already seen, and `m_printed` goes back to 0 when the size limit has restarted the log. Then it prints from `m_printed` on and records the result with `Seen`. The cost grows with the length of the whole log, not with the run. I plan to `stat` the file and work out the entry count from its size, less `kTaskLogMagic`, divided by `kLogEntrySize`. Then `ReadLast` fetches only the tail, starting one entry back so the first entry can be compared with `m_last`. I need to confirm that `ReadLast` and `PathOf` behave as I expect.

If nothing is printed yet, `stat` fails, the file is too short, it holds fewer entries than were printed, or the overlap entry does not match, I fall back to the full read and `Continues`. Since the tail is offset, indexing has to subtract that start. `Seen` is kept only for full reads; tail reads just update `m_last`. The test runs the task a second time, with the log still holding the first run's entries. It checks that "Running..." and "Finished" each appear once in the output.